Two test files compare our mass matrix, gravity vector and Coriolis term against Orocos KDL. One checks the built-in and general arms, the other checks URDF samples and randomly generated chains. Each keeps its own copy of the same comparison loop. That copy covers building ChainDynParam, filling the joint arrays, the random states and the 1e-10 checks on M, G and C·qd. If the tolerance, the checked terms or the failure messages change, both copies must be edited by hand, and they can drift apart. I want one shared comparison that both tests use, while each test keeps its current behaviour and its own number of states.

Each test now builds a KDL::ChainDynParam from the robot's gravity column. It sizes JntArray and JntSpaceInertiaMatrix by the number of links and loops over random states drawn with RandomState. It copies q and qd into KDL and asserts that JntToMass, JntToGravity and JntToCoriolis return 0. It calls EvaluateEquationTerms and compares M entry by entry, G, and C times qd, all within 1e-10. The arm test runs 50 states, and the URDF helper runs 10. The URDF helper also asserts that the chain's joint count equals the link count before the loop. The arm test does not do this. Beyond those and the arm test's per-state trace, the two tests differ only in where the chain comes from.

So I'll move that loop into a shared test header, kdl_agreement.h under tests/dynamics. It gets a function ExpectAgreesWithKdl(robot, chain, random, states) that takes the Robot, an already-built KDL::Chain, the generator and the state count. The chain is passed in because the sources really do differ. The arm test builds it by hand in KdlChain from the arms' own parameters. The URDF test gets it from kdl_parser and tree.getChain. Keeping chain construction in the callers lets the shared function deal only with dynamics. The state count is a parameter so the arm test keeps 50 and the URDF test keeps 10. The new header probably has to pull in dynamics.h, arms.h and the KDL dynamics headers, so both callers can drop those includes.

In the URDF file, the local helper is also named ExpectAgreesWithKdl, which would clash with, or confuse readers next to, the shared one. I'll rename it ExpectLoadedTextAgreesWithKdl, since what it adds is loading from text and extracting the chain. The samples test and the random-chains test both call it under the new name. Its body keeps the parsing and the getChain assertion, then hands off.

Some edge cases come from what the shared function must keep. The URDF path's joint-count assertion matters because fixed joints in random chains must collapse to exactly one KDL joint per link. If the shared function does not check it, a mismatch would index out of range rather than fail clearly. The same ASSERT_EQ on chain.getNrOfJoints() against n should live in the shared function, and the arm test gains that check too, which needs a look that KdlChain satisfies it. Because ASSERT inside a helper only returns from the helper, callers that need to stop on a failure should check HasFatalFailure. Here what runs after the call does not depend on it, so that is fine. The arm test used to trace "general/built-in arm, state N". I'll keep an outer SCOPED_TRACE naming the arm, and the shared function should probably trace the state index itself.

As for testing, these are tests themselves. What has to hold is that the same properties are checked with unchanged tolerance and state counts. That means M element-wise, G, and C·qd at 1e-10, with a nonzero KDL return still fatal. Both suites should still pass with the same random seeds. They draw from the generator in the same order, since RandomState is still called once per state.